On the dashboard, the first (constant-voltage) timer's status shows only running or idle, and it follows the charge status alone. When the map says a first maximum of 0 turns that timer off, the status should say the timer is disabled, as the second timer's status already does.

Today show_first_timer_status takes the charge status and calls the timer running only when it equals "constant_voltage". A max_cv of 0 still shows idle or running, even where 0 means the timer is off. Zero does not always mean off, though. Where the map gives the maximum no preset of 0 (no cvtimer_disabled), 0 just leaves the timer no time. So I cannot copy the second timer's plain max_charge == 0 check. I will work out once in draw_22_reset whether the map's first-maximum entry has a preset of value 0, and keep that in first_timer_off_at_zero_.

A second edge case is that max_cv has some value before any maximum has been read. So I also track first_maximum_received_, reset it per board, and set it when the maximum arrives. Until then the status follows the charger alone. The status function will read the stored charger_state and charge_status labels through first_timer_counts, so it needs no argument. It must also be refreshed when the maximum changes. Tests should cover 0 with the preset shown as disabled, 0 without it, and no maximum yet.